Lowering the case of message text is slow on large mail. Most mail is plain ASCII, yet lowerCase looks at one UTF-16 code unit at a time, both when it searches for the first character that needs changing and when it writes the lower-case copy. I want ASCII runs handled much faster, with exactly the same output as today. That means the same per-code-point rules, surrogate pairs and lone surrogates treated the same way, and no copy made when nothing changes. Rule matching runs this on every body, so the cost adds up.

Today lowerCase works in two phases. First it walks forward while each code unit is below 0x80 and is not 'A' to 'Z'. If it reaches the end it returns the input itself, so no copy is made. Otherwise it copies the string and lowers each remaining unit. ASCII capitals are shifted by 0x20. A valid surrogate pair is lowered as one code point and written back only if the result still needs two units. A lone surrogate is left as it is. Any other unit goes through QChar::toLower and is kept only if the result fits in one unit. Every step handles one code unit, so the ASCII runs that make up most mail pay a branch per character in both phases.

My plan is to read four code units at once as a 64-bit word, using memcpy to avoid alignment and aliasing trouble. Masking with 0xFF80 in each 16-bit lane tells me whether all four are ASCII. For ASCII lanes I can find the capitals without branches. Adding (0x80 - 'A') sets bit 7 in lanes at or above 'A'. Adding (0x80 - 'Z' - 1) sets it in lanes above 'Z'. AND-ing the first with the complement of the second leaves 0x80 exactly in the capital lanes. Each lane is below 0x80 and each addend is below 0x80, so no carry crosses into the next lane, and the lane-wise result does not depend on byte order. Shifting that mask right by two gives 0x20 per capital, and OR-ing it in lowers them. I prefer this portable word trick to platform intrinsics. QString::toLower is not an option either, because it can change the length, and keeping positions is the point of this function.

I'll keep the structure the same. Each loop tries a whole word first and falls back to the existing per-unit path when fewer than four units remain or the word holds anything non-ASCII. After one scalar step it tries a word again, so it realigns at any offset. A surrogate pair split across a word boundary is fine, because any word holding a surrogate fails the ASCII test and goes to the scalar path. Units from 0x80 to 0xFF are also caught by the mask. In the scan phase, a word that holds a capital breaks out at the exact unit, so the copy still begins at the first unit that may change, and the no-copy return stays the same.

The copy loop has to move from a for loop with an implicit increment to a while loop with explicit steps. ASCII scalar units advance by one. A surrogate pair advances by two, where before it was an inner ++i plus the loop's increment. Lone surrogates and other BMP units advance by one at the end. I need to check that every path advances, or the loop hangs.

The test should build random strings from pieces that put ASCII runs at every offset. It should include the neighbours of the letter ranges ('@', '[', '`', '{'), non-ASCII capitals, one of them outside the BMP (İ, Kelvin sign, Σ, a Deseret capital), and both lone surrogates. Each result should be compared with a one-code-point-at-a-time reference. The test should also confirm, by comparing constData, that a fair share of the inputs come back without a copy.